When a unit's run or a step does not pass, the station records why only as an English sentence assembled in the runner, for example "writing stopped: …", "mean 4.93 outside [4.95, 5.05]" or "stopped while connecting". The window is otherwise Russian, so these English reasons show up mixed into a Russian display. Nobody can filter runs by kind of failure, and an interruption does not say who stopped it. Each run and step that does not pass should instead record its cause as structured facts, so the window can word it in its own language and the records tool can report causes and filter by them.

Right now every end path in the runner passes a QString reason to finishStep, readAfter and endRun, and that string is saved on the step and the run. The strings come from several places. Some are literals. Some come from Wording::outcome for request failures. limitText and shortfall build the rest. shortfall joins every failed parameter, a count of parameters not attempted and "revision not read" into a single "; "-separated line. The flash path builds a long sentence out of the firmware step, the block offset and the erase warning. Once these are text, nothing downstream can translate them or group them, and a failed self-test only says "the device reports a fault".

I'm replacing the reason with a Cause value throughout: in the three signatures, in current.cause and in run.cause. Each path then states facts and leaves the wording to someone else. I'll use Cause::fromRequest(outcome, parameter) for request failures, timedOut for my own watchdogs (named "device", "connect", "report"), interrupted(stoppedBy) for stops, and limit(name, value, low, high) for measurement limits. I'll also use noData("distance"), deviceFault("selftest"), fromPortOpen and fromFirmware. One option would be to keep the strings and let the UI parse them. That is fragile and rules out translation, so the runner should carry only facts. Wording moves out of this file, and the include of wording.h goes with it.

A cause holds a single fact, so shortfall's list has to shrink to one. causeOf picks it as follows. If report.stop failed, the cause is that stopping request, tied to the last failed parameter, or to "revision" if the revision was asked for and never read. Otherwise it is the first failed parameter. Otherwise it is the revision. runVerify follows the same rule: the first unread parameter's failure and the first mismatch, where a mismatch is expressed as RequestOutcome::notConfirmed on the parameter's holding register. For measurements, the first limit missed among mean, stddev and missed becomes the cause, and every value stays in measured. "missed" has to be cast to double so it fits the check table. The probe that goes unanswered has no RequestOutcome of its own, so I'll build a NoAnswer on WriteSingleCoil at RegisterMap::Coil::ConnectionProbe. That needs modbuscodec.h and registermap.h. A lost connectedChanged becomes RequestOutcome::portLost on the run's port. For Unanswered in the measurement, the fact "in_a_row" carries kMissesInARow.

Interruptions should record who stopped the run. stop() takes a `by` argument, which the header defaults to Cause::kByOperator, and stores it in stoppedBy. Every "stopped …" literal becomes Cause::interrupted(stoppedBy). A flash that is interrupted mid-update is a special case. The operator still needs to know whether the unit has been left without complete firmware. So I'll take the interrupted cause and copy in the "stage" and "complete" fields from fromFirmware's fields. The Fail/Error split from deviceFault() stays as it is. In runParameters, Error versus Fail now comes from report.stop.ok(), and both cases use causeOf.

Other code has to follow. The record store's finishRun and recordStep, and StepRecord and the run record, probably need to take a Cause. The station view and the records browser need wording in the window's language, which is probably a StationWording::cause. The CLI needs its JSON facts and a --cause filter. The store's tests now build causes with Cause::text, limit and fromRequest.

Tests should check several things. A failed self-test should read as "самопроверка: неисправен" in both the view and the browser's steps table. The part of the lost unit's detail after ": " should equal StationWording::cause of the stored cause. Every kind of end should be worded with no words from the other language's script left in it. The CLI should print a limit cause as "mean 4.9375 outside [4.95, 5.05]", and --cause should list only the runs with that cause.